For layout 2.x, the program posts batches and then consults them, but nothing in the program's settings controls the timing of those consultations. Users want to set, under [ESPERA], the first wait, the largest wait and a limit after which consulting stops and the batch is left in processing.

Today TConfiguracaoPrograma reads only one wait, EsperaConsultaMs, from [ESPERA] CONSULTAFECHAMENTO, which is used before a closing is consulted. Layout 2.x sends through an asynchronous REST service, and a posted batch then has to be consulted repeatedly. The component's configuration already has a TConsultaLoteConf with PrimeiraEspera, EsperaMaxima and TempoMaximo. So instead of adding three loose ints to the program struct, I hold one TConsultaLoteConf directly. I include ZIVuReinfConfiguracoes.h for it and copy the whole value into the component's config in AplicarValoresComuns. The defaults are whatever the struct already carries, so a missing key changes nothing.

Ler reads CONSULTALOTEINICIAL, CONSULTALOTEMAXIMA and CONSULTALOTELIMITE. It clamps each to at least 0, as it does for CONSULTAFECHAMENTO. The values are milliseconds, and the header comment says so. The test scenario needs a way to write extra [ESPERA] lines, so tests can set short waits. A test should check that a small limit leaves the batch in processing.